The view has an angle layer kind, but nothing can build or draw a real one: inserting that kind fails unless a test or program registers its own factory. Users want a working angle layer that draws two arms meeting at a point, the arc between them, and the measured angle as a label.

Today the canvas header declares the line-drawing primitive AdvancedDrawLine, which takes a pen, end shapes, a curve, antialiasing and a calculate-only flag and answers a rectangle. There is nothing comparable for an angle. Layer insertion also has a gap: it builds the image, text, shape, line and polyline kinds itself and sends every other kind to a registered factory, so an angle layer exists only if someone registers one. The angle layer needs a primitive of its own. It takes up to three points with the vertex at the second, a line colour and width, a label format in which "%s" receives the angle, a label font, decimal places, an angle mode, antialiasing, and a calculate-only flag. Like the line primitive, it returns the rectangle of everything it drew, so hit testing and invalidation can reuse that rectangle.

I forward-declare TOVAngleMode as a uint8_t enum class so this header does not depend on the angle layer's header. With fewer than three points the primitive has to draw a partial figure and still return a sensible rectangle. Insertion should try a registered, non-empty factory first and fall back to the built-in classes, with the angle layer as the default. The probe fixture therefore unregisters its factory in TearDown. The property table needs rows for points, label text, decimal places, angle mode and font.